In the create-meeting form, the check boxes and radio buttons only react to mouse clicks, so a change made another way, such as by an assistive tool, is ignored. These controls should respond to every change a user makes, but not to the form's own filling of them. Separately, the member picker pop-up drifts out of place when the chip field above it grows or shrinks. It should stay 10 points under its field.

Today wireActions hooks passwordBtn, recordMeetingContentBtn, the share, sync-calendar, period and cycleSync buttons to QAbstractButton::clicked. Any toggle that isn't a click slips past the handlers. Switching them to toggled fixes that, but updateModelToUI, setPeriodType, updateTitlebarUIs and setShareLimited all call setChecked themselves, and toggled would then run the handlers during filling. I'll guard this with a header flag, m_settingControls, raised by a QScopedValueRollback in those setters, so it is restored even on early exits. A test should toggle a box programmatically and see its handler run, and also load a model and see that no handler runs.

The picker is placed only once, in updateSearchMemberList. Adding or deleting a chip changes the field height, but the picker keeps its old position. I'll declare placeMemberPicker here, which activates the document layout before measuring, and call it after a pick or a delete.